A few spots in the code no longer match the formatter's output now that the configured line length is wider. One is the "budget overspent" row in the forecast test data; the others are in the dashboard forecast card and a test helper. A formatting check or a reformat-on-save produces noise in unrelated edits. These spots should be brought into line with the formatter, with no change in behaviour.

The "budget overspent" row in the test data function is still wrapped the old way. The QTest::newRow call sits alone on its line, and the column values continue on indented lines below it. The formatter with the current column limit would instead keep the row name and the first arguments on the newRow line and align the continuation under the first stream operator. That is how the neighbouring "account with no movements" row already looks. So the fix is whitespace only. The tag presupuestoExcedido, start date 2026-01-20, 30 days, the Bank account, the 1550.0 balances, the expected minimum and the zero count all stay exactly as they are, and so does the comment explaining 450 spent of 300.

I am reflowing rather than editing by hand so the result is whatever the formatter emits. The same pass touches the ternary for the below-zero message in tarjetaPrevision, the MosaicoIcono addWidget call, and the sql::ejecutar call in agregarParking. None of these changes a value or a call. Tests need no new assertions. The existing data-driven test should pass unchanged, which confirms that no data was altered.